User ID matching is inconsistent. Administrator login, punching in and out, and the clock records each decide in their own way whether a typed ID belongs to an account. Some compare case-insensitively inside the database, others compare exactly. The database engines also disagree on what case-insensitive means, especially for non-ASCII IDs. So an ID that works at one screen or on one engine can fail at another. Every place should recognise a user ID the same way on every engine. Administrator login should also tell the caller the ID as it is actually stored.

Today `AdminAccounts::login` passes a query with `lower(UserIDLogin) = lower(?)`, together with the admin level, straight to `storedPasswordMatches` and maps the result to Accepted, Refused or Failed. That leaves the case folding to the SQL engine. The embedded engine and Postgres probably do not fold the same characters, and elsewhere the punch clock compared `UserIDLogin` exactly. I want one normalised key, computed in the application by a shared `UserIds::key` helper. It is stored beside the ID in a `UserKey` column, and every lookup compares against it. That gives the same answer on both engines and is a plain equality the database can index, which a function-wrapped `lower()` comparison is not, portably.

Because the key folds spellings together, more than one enabled administrator row can share a key. This is likely with older data whose IDs differ only in case. I don't want the first row to decide. So login first selects `ID, UserIDLogin` by key, disabled flag and admin level. Then, for each row, it runs the existing `storedPasswordMatches` with a query by `ID`. That way the hashing and verification path stays the one already in use. The first row whose password matches is Accepted. If nothing matches, the result is Refused. A database error on the first query or during any per-row check returns Failed. A new optional `storedId` out-parameter returns the row's `UserIDLogin`, so callers can carry on with the stored spelling, not what was typed. `create` now also writes the key.

Existing rows need their key filled in, and I still need to check that the schema migration does that. Tests should cover several cases:
- login with a differently cased ID is accepted;
- two admins sharing a key but with different passwords each log in and get their own stored ID back;
- a disabled account and a non-admin account are refused;
- a newly created admin is found by key.